When flashing with the ROM-blocks erase scope, a 4 or 8 Mbit chip whose blocks are all inside the ROM is still erased one block at a time, even though a single chip erase is quicker. I want such a chip erased whole when that saves time. The cartridge bytes past the ROM's end in its top block must still be put back afterwards.

Today BlockEraser sends one block erase per listed block on each chip. It never asks whether the list is every block of that chip. The erase header gives a typical chip erase time that scales with chip size, and a block takes about 0.7 s whatever its size. So on a small chip a whole erase probably beats 35 block erases. I'll pass the Cart into BlockEraser so it can read the layout and chip sizes. A chip is erased whole only when its block count equals layout.blocksOf(chip) and typicalChipEraseSeconds is below count × 0.7. A chip erase cannot stop partway, so Cancel is held while it runs. Progress can't count finished blocks during a chip erase, so I'll estimate it from elapsed time, capped below done.

The caller in eraseForScope passes job.cart. The existing put-back of kept bytes should still run unchanged. The test runs on flash4 and flash8 with a ROM 0x1234 bytes short of the chip. It must pin down that the only erase recorded is the whole-chip Block(0, -1), and that the image equals the ROM followed by the old tail.